The same per-cycle setup is copied across every damage routine in the Zuvan fatigue clause: the under-weld-zone critical-plane, weld critical-plane and weld-throat paths. Each one finds the pivot, start and end records of a counted cycle, raises an internal error if any of them is missing, and works out the largest lm/lt stress variations. The under-weld-zone path also computes the cycle temperature t* inline instead of using the shared rule. Please give these routines one common setup so they cannot drift apart, with no change to results or error codes.

In DamageUWZoneCriticalPlane, every counted cycle does the same things. It calls ZuvanFatigueAnalysis::IndexOf three times, for pivot, start and end, and raises kCodeInterne under kTag if any index is negative. It builds two local lambdas, lm and lt, that return records[k].sijlm and records[k].sijlt, and passes them to LargestVariation. It then walks the record ranges p..s and e..p in a local "over" lambda, collecting the sxx extremes, the largest sigmaEq and the temperature extremes, and sets fc.temperatureC to 0.75*tMax + 0.25*tMin. The weld critical-plane and weld-throat routines repeat the index lookup and the lm/lt lambdas almost word for word. For temperature, though, they already call ZuvanFatigueAnalysis::CycleTemperature, which is documented as exactly that 0.75/0.25 rule over the same bounds with both ends included. So this routine is the odd one out.

The fix I want is to move the repeated pieces into the shared analysis namespace. A Locate function will take the records, the three instants and the caller's tag, and return the three indices together. It raises the same kCodeInterne error as before when an instant is not a record. Passing the tag keeps the reported origin the same as it is now. For the tensor variations, a LargestVariation overload will take a pointer to a Record member, so callers write &Record::sijlm or &Record::sijlt instead of defining a lambda each time. It simply wraps the existing accessor-based version, so the computed values stay the same. I keep the accessor form for sijl, because that tensor lives in a separate vector and not in Record. A member pointer suits the fixed set of per-record tensors better than a more general template, and it stays readable at the call site.

The temperature change needs care. The inline loop and CycleTemperature must see the same index set: min(p,s)..max(p,s) plus min(e,p)..max(e,p). The header comment says "between p and s and between e and p (bounds included)", which matches. I should still read the body of CycleTemperature to confirm it orders each pair the way "over" does. The sxx, Sigmo and sigmaEqM accumulation stays local because only this routine needs it. I am adding a comment that cites the clause paragraph for that range. Once the temperature tracking leaves the loop, it only gathers stresses.

Other changes follow from this. The includes for map and tuple are no longer used and can go. The same replacement happens in DamageWeldCriticalPlane and DamageWeldThroat. The Search::Run comment is also tidied so it no longer ties the choice argument to tieBreakOnSum.

For tests, I want a regression check that the UW-zone damage, the per-cycle DSigmaRlm, DSigmaRlt and temperatureC stay identical on an existing history. That history should include cycles where s < p and e > p, so the min/max ordering is exercised. A second test should give a cycle whose instant is missing from the records and check that all three routines still raise kCodeInterne with their own tag.